A long headless run gives no sign of how far it has got. Its events also leave nothing behind to review. I want a person at a terminal to see progress as frames pass. I want the run's events saved as a log, one JSON object per line, that can later be printed as a timeline.

Right now Sim::runFrames only calls world_->runFrame() n times, and the frontend has no hook into that loop. The World is getting an EventLog member, but Sim does not expose it. A terminal progress display and an event file both need support from Sim. A plain callback run after each frame keeps Sim free of any terminal or display concern, so I'm adding onFrame with an std::function and storing it in after_frame_. An empty function means nothing runs, which keeps the cost to a single check per frame. I'm not hard-wiring a progress object into Sim, because that would tie the host library to stderr.

For events, Sim gets thin pass-throughs to world_->events. They are events(), writeEventsTo(file), which also writes the events logged so far, and finishEvents(), which reports an Error if the file was not written whole. The frontend calls writeEventsTo before loadScenario, so events from the load probably end up in the file. It calls finishEvents at the end of run. runSeconds probably reaches the callback through runFrames, but that still needs a look. A test should check that the callback fires exactly n times for runFrames(n) and never for n ≤ 0. It should also check that the events file matches events() after finish.